When a line's source data is missing, the writer can put a value into the submission file that the layout forbids. For example, a NULL reference month comes out as '00'. The run should stop and name the offending line, field and written value, so that an invalid file is never produced.

Today the Writer checks two things for each field: that the record is printable ASCII, and that each field comes out at its declared length. A NULL IN02_MESERIF on a goods correction line is formatted as '00'. That passes both checks, so the file is written even though month 00 is not allowed there. Fixing only the month formatting would leave every other field open to the same problem. Instead I want one check after each field is written, driven by the field's spec. Digits fields must be all digits and, when the table gives a high bound, fall between low and high. Literal fields must equal one of the '|'-separated alternatives. Letter-coded totals must be digits ending in a digit or 'p' to 'y'. Date fields must be all blanks or all digits. Text fields pass.

The failure is raised as a Refusal, which the existing path probably turns into the named line message, as it does for the printable-ASCII case. The ALineItCannotWriteStopsTheRunAndIsNamed table gets a new case: set IN02_MESERIF to NULL for registration 5. The expected message is "sales goods correction line 3 (84713000, DE DE123456789): its reference month would be written '00', which the layout does not allow there; registrations 5". I still need to check that the field table carries correct low/high bounds and literals, so that valid fixtures keep passing.